The benchmark sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, but some one-line benchmark wrappers cram the whole body onto the signature line. A few expressions in the benchmark data helpers and the round-trip check run well past the line width the rest of the code keeps to. Please bring these files into line with the project's formatting: opening braces on the same line as the function signature, no single-line function bodies, and long lines wrapped. Behaviour must not change. The point is that these files can be reformatted without churn and reviewed alongside everything else.

Right now the benchmark file defines sizes, BM_Load, BM_Serialize, BM_WriteAtomically, BM_TimerPassTable, the sortBench template and BM_SortReferenceAfterAdd with the opening brace on its own line. BM_SortAfterAdd and BM_SortAfterChange are written as one-liners, with the whole call to sortBench inside braces on the signature line. That mix is the complaint. It isn't consistent with itself, and it probably doesn't match what the project's formatter produces. Running the formatter over the file would show the whole file as changed, which hides real edits.

The fix is purely mechanical. Each function's opening brace moves up onto the signature line. The two one-line wrappers get expanded so the call to sortBench sits on its own indented line. I'm deliberately not collapsing the other wrappers into one-liners instead. Expanding matches BM_SortReferenceAfterAdd, which is already multi-line, and it keeps the sortBench<BenchData::afterAdd, SortItiranFast>(state) call from pushing the signature line past the width limit. Comments stay as they are, including the note that the reference exchange sort is quadratic and the note about the flush QSaveFile::commit does. Every BENCHMARK registration keeps its Apply(sizes), Arg and Unit chain exactly as before, because touching those would change what actually runs.

The same treatment applies to the companion files. In the BenchData helpers (table, fileBytes, afterAdd, afterChange, detach) the braces move onto the signature line. The long conditional that assigns t.arrJikoku[i] gets split so the `? previous` and `: when.toString(...)` branches sit on their own aligned lines. In roundTripFault, four things get wrapped at natural break points: the QStringList initializer, the comma-separated declaration of written and original, the Cp932 size-versus-bytes ternary, and the chained QStringLiteral(...).arg calls. I have to be careful that the ternary keeps its exact meaning. For Cp932 it compares sizes, otherwise it compares bytes, and the wrapped version must not drop or reorder either branch. Likewise the comma declaration must still declare both QByteArrays from the same expressions.

There are no tricky edge cases, because nothing executes differently. The only risks are typos introduced while rewrapping. Examples would be a lost parenthesis in the arg chain, the split QStringList losing an element, or a template argument swapped in the sortBench calls. Any other benchmark or test sources that still use the own-line brace style probably need the same pass, so the whole tree formats cleanly. That needs a check across the project rather than an assumption.

For verification, the benchmarks and tests should build without warnings. The benchmark binary should list the same benchmark names with the same argument sets and units. Running the project's formatter over these files afterwards should report no further changes. The round-trip test that uses roundTripFault should pass exactly as before. If possible, the failure message format "field %1 of line %2: %3 became %4" should also be exercised on a deliberately broken input, to confirm the rewrapped arg chain still fills the placeholders in order.